Each look at the archived rounds re-lists the archive folder, even when nothing has been archived or deleted since the last look. Building the course references also re-scans every archived round's club on each call. With many looks in one synchronisation this is repeated work. The folder should be listed again only when it has actually changed, without ever missing a round that was archived or deleted.

Right now ArchivedRounds::update lists every archived round id on each call. It reuses the clubs it already knows and reads only new rounds, yet the listing itself always happens. withActiveRound then walks all of m_clubs to copy the non-empty club ids into the references. I want to skip the listing when the folder's change time equals the one recorded at the last listing. The catch is that file systems keep that time coarsely, so an archive or delete made within moments of the listing can leave it unchanged. So I trust an unchanged time only when the listing was made more than 2000 ms after that change time. Otherwise I list again and record the folder's time and the current UTC time. An invalid time, or no listing yet, always forces a listing.

For the club set, I build the named clubs once in update and store them in m_named. withActiveRound then hands that set over as m_archivedClubs, which is a cheap implicitly shared copy, instead of inserting into m_clubs. namesClub in the header has to check both sets. The header also needs the new members and a note on the listing rule. A test should cover several cases: a round archived right after a listing is still seen; an unchanged folder old enough is not re-listed; a deletion drops its club; and namesClub still reports the clubs of archived rounds.